When a document is opened from a decoded or converted intermediate file in this run's working folder, recovery records that temporary file as the user's file. The user path should stay empty in that case. It should be recorded only when the document really comes from the user's own file, so recovery never points back at a scratch copy.

Right now `CChildFrame::create_from_file` resolves `source_name` with `realpath` and passes the result straight to `recovery::set_user_path`. It does this for every file it reads, including intermediates that decoding or conversion leaves in the run's folder. The manifest then records a path inside `kel::run_dir::current()` as the user's file, which is wrong for what is effectively an imported document. I'll move the decision into recovery as a single call that takes the file the document was read from. That call canonicalises both the file and the run folder with `realpath`, appends a trailing slash to the folder, and clears the user path when the file sits under it. The slash keeps a sibling folder that only shares a name prefix from matching.

There are edge cases. If the run folder is empty, nothing is filtered. If `realpath` fails, the raw strings are compared, and an unresolved folder has no slash appended. The `<climits>` include follows `PATH_MAX` into recovery. Tests should cover a file inside the run folder (user path empty), an ordinary file (full resolved path kept), and a prefix-sharing sibling directory.